The file routines keep two pieces of scratch in function-local statics: the buffer lines are read into and the string a listing line is built in. These outlive the run, so a second run in the same process does not start from exactly what the first one did, and the memory stays until the process exits. Every part of a run's data state should belong to the run and be reset with it. Separately, callers need a way to ask whether a given path names the file that is open right now, once links are followed.

Today ReadLine hands getline a static LineBuffer, which is local to this file, and ListingLine appends the line end in a static std::string. Nothing is kept in either between uses, but they sit outside the run's state. The data state's own comment says constructing it is the reset. I will move both into DataState as lineBuffer and listingLine and reach them through Data(). LineBuffer has to move to the header so DataState can hold it. Its destructor moves out of line here and frees the getline allocation with std::free. Copying stays deleted so the pointer is never freed twice. I still need to check that no caller of ReadLine or ListingLine runs when no run object is alive, because Data() would then have nothing to return.

For the path question I will add a const method on TextFile. It returns false when nothing is open, when NameUsable rejects the path, or when fstat on the open descriptor or stat on the name fails. Otherwise it compares st_dev and st_ino. Because stat follows links, a symlink to the open file counts as the same file. Tests should pin down several cases. Two runs in one process should give identical listings and line reads. The check should be true for the open file's own path and for a link to it. It should be false for a different file, for a missing path, and after Close.